The encode command only stops gracefully on Ctrl-C. When it gets a SIGTERM or SIGHUP, for example from a closed terminal or a process manager, it does not keep the partially encoded output or report a stop the same way. It should handle all three signals alike. The stop message should name the signal, and the exit status should reflect it.

Today TInterruptGuard installs its own handler with sigaction, keeps the previous action in old_, and restores it in its destructor. That covers SIGINT only. The encode command then prints a fixed "Stopped" message and returns 130 no matter what happened. A shared stop guard already exists in app/cli/CliSignals.h as TCliStopGuard. Rather than extend the sigaction code here to three signals, I am making TInterruptGuard a thin wrapper that holds a TCliStopGuard built with (true, &host). This keeps install and restore logic in one place. Copying stays unavailable, probably because the member itself cannot be copied, though I should confirm that.

In RunEncodeCommand, both stop messages should include TCliStopGuard::StopSignalName(), and the function should return TCliStopGuard::StopExitCode() instead of the hard-coded 130. A test should send SIGTERM and SIGHUP during an encode. It should check three things: the partial output survives, the message names the signal, and the exit code matches the signal. It should also check that the old handlers come back after the guard goes away.